When a screenshot selection is dragged or the window under the mouse is picked, the selection can lag or land off by a few pixels when the mouse moves fast. The drag start and the hover should follow the point where each mouse event actually happened.

Right now OnMouseMove ignores the message and calls GetCursorPos, which returns the cursor's position when the handler runs, not when WM_MOUSEMOVE was posted. During a drag it converts that to client coordinates for DragSelection. WM_LBUTTONDOWN does the same to set m_dragStart. When messages queue up, the live cursor has already moved on, so the selection drifts from the event that produced it. The lParam of these messages already carries the client-relative position at event time, so I'll read it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. These keep negative coordinates on multi-monitor setups, which LOWORD would not.

OnMouseMove will take the point as a parameter. The drag path uses it as is, because DragSelection and m_dragStart are both client coordinates. The hover path needs screen coordinates for the EnumWindows search, so I'll call ClientToScreen on that branch only. The WM_LBUTTONDOWN case no longer needs its own scope braces. A test should check that m_dragStart and the drag rectangle come from the message's lParam and not from the live cursor, and that the hover search still gets screen coordinates.